Two problems with drop-down windows. First, when a drop-down opens above its owner and gets resized, a list that keeps whole rows can end up with a different height from the one asked for. It then sits away from the owner's top edge or overlaps it, because its position was worked out from the requested height. Second, a drop-down that has no parent control appears as an empty window: its child controls do not show, and its visible state does not match what is on screen. Callers also need a reliable way to ask whether a drop-down is currently showing.

Today AlignDropDownWindowRect computes the point p and then calls SetBounds when the width or height differs from the current size. It returns p unchanged. When the drop-down goes above the owner, p.Y probably depends on the height that was requested. A list control can round that height to whole rows, so the window's bottom edge no longer meets r.Top. I will fix this after the resize: if `above` is set, I recompute p.Y as r.Top minus the height the control actually took. I prefer this to predicting the rounded height, because the control alone knows its own rules. The branch only runs when the size changed, which is the only case where the height can differ from what the earlier position assumed.

ShowDropDown and HideDropDown show and hide the window only by calling SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW. That changes the native window, but the control's own Visible state stays as it was. A control with no parent is never shown through a parent, so its children stay hidden. I will call SetVisible and then UpdateShowing before SetWindowPos in both functions, so the children follow. The topmost, no-activate SetWindowPos call stays as it is.

For callers I will add a query that returns true only when the handle is allocated and IsWindowVisible reports it, and declare it in the header next to ShowDropDown and HideDropDown. Tests should check that a shrunk list placed above the owner ends exactly at r.Top, that the children are visible after showing, and that the query reports false both before a handle exists and after hiding.